Two command-line problems need fixing. Importing a legacy .doc question file runs a conversion that cannot be cancelled, so a stuck or slow conversion keeps the import going even after the user asks it to stop. The upgrade command also only knows whether the answers table was added. A course whose answers table came from an earlier build and lacks each answer's time is now repaired by the upgrade. The command should report that case in its own words.

importQuestions reads the input and, when WordDocument::isDoc matches, calls WordDocument::convertDoc(file) with no way to stop it. Until the conversion returns, console.cancelRequested() is never consulted. convertDoc can now take a predicate that it probably polls while the converter runs. I'll pass it a lambda over console.cancelRequested(). When converted.cancelled is set, I throw Cancelled{} instead of treating it as an error. That keeps cancellation on the same path as other interrupted commands and avoids printing a conversion failure message. The import page in the GUI gets the same hook and returns Stopped.

upgrade prints one of two messages based on the bool that CourseUpgrade::run returns. run now returns a Change with three values. TimeAdded means the table existed but lacked the time column, so every submit on such a course would fail. I switch over the three values so the console says which repair happened, and I add no default case so the compiler can warn if a fourth value appears. Tests should check the three messages: a fresh course gets TableAdded, a course with the old table gets TimeAdded, and a second run gets None. For the import, a cancel during .doc conversion should end as cancelled, with no error line.